When Design Thickness, Evaluate or the Sensitivity study runs out of memory, the window gives no clear report of it. The allocation failure leaves the command without any message or status line that says what happened. The user should see a critical message box naming the command and saying it ran out of memory. The design and the study should also set their "stopped" status line, and the command should end as not completed. This matters because a large study or evaluation can plausibly exhaust memory, and the user needs to know the result was not produced.

Today WindowModel::designThickness calls runDesign and then, when a slab text is present, evaluates it. It catches only EvaluationRefused and DesignStopped, and only around the evaluation. evaluateSlab catches its own expected failures. runSensitivity turns DesignStopped and std::invalid_argument into a failure string, which it passes to ReportStudyFailure. None of them handles std::bad_alloc, so an allocation failure in any of these commands is not reported. Whatever is above the window model then deals with it, and the user gets no message tied to the command.

I'll use the new OutOfMemoryMessage(command) from the window texts. It builds "<command>: out of memory." with the program name as title and a critical icon. In designThickness I wrap the whole body, design and follow-on evaluation together, in a try. On bad_alloc it asks the prompter with the message, sets status_ through StoppedStatus("Design stopped", &message) and returns DesignOutcome::Stopped. That is the existing outcome for a design that did not complete, so callers need nothing new. For Evaluate I rename the existing body to a private evaluate() and make evaluateSlab a thin wrapper that catches bad_alloc, asks with OutOfMemoryMessage("Evaluate") and returns false. That keeps the existing logic unindented and unchanged. The header needs the new private declaration. In runSensitivity I add a bad_alloc catch next to the others. I don't route it through ReportStudyFailure, because that path shows a study-failure text, and "out of memory" should be its own critical message. So it asks the prompter, sets StoppedStatus("Sensitivity study stopped", &message) and returns false directly.

Catching bad_alloc in one place higher up is the other option. But then the message couldn't name the command, and the window model couldn't set the command's stopped status. The exports elsewhere get a similar guard of their own, and they report it as an export failure. I need to include <new> for std::bad_alloc.

Tests should make each command throw bad_alloc, probably through a test seam or a prompter that throws. They should check that exactly one message is asked, with the right text and a critical icon, and that designThickness returns Stopped with the status starting "Design stopped". evaluateSlab should return false, and runSensitivity should return false with the sensitivity stopped status. Normal runs and the existing refusal paths should behave as before.